When a screenshot is saved, the program prints the file's path to stdout, and on failure it prints the failure reason to stderr. Both are written to the terminal raw. A path or reason that holds control or escape characters can mangle the terminal output. The printed text should always be safe, readable terminal output.

Today `Window::TakeScreenshot` writes a PNG through `codec::WriteNewPngFile`. On success it prints either `name` or the absolute `full` path, picking `name` if `std::filesystem::absolute` set `ec`, and it passes the raw `c_str()` straight to `printf`. On failure it passes `reason.c_str()` to `fprintf(stderr, ...)`. The path comes from the screenshot stem and the filesystem, and the reason may well include that path, so either one can carry bytes that the terminal reads as control sequences. I want both outputs to go through the project's `text::Printable` helper, which I need to include. Its exact escaping and its interface are worth a check.

Routing both branches of the conditional through one `Printable` call means turning `full` into a string with `.string()`, so the ternary has one type. A test should save a screenshot under a name that holds a control character and check that the stdout line comes out escaped. It should do the same for a forced failure on stderr, and confirm that plain paths print unchanged.